When the checks on selection messages first need their own X connection and the server refuses it, for example because it is at its limit of clients, the program never tries to open that connection again. From then on every paste is refused, even after clients have gone and the server would accept one. A refused connection should be asked for again the next time it is needed, so that pasting recovers once the server has room.

Today AskingDisplay opens the checks' second connection only once. It sets AskingTried before calling OpenDisplay on DisplayString(c.Own). If OpenDisplay returns nil, Asking stays nil and AskingTried stays true, so every later call returns nil. A server at its limit of clients therefore disables the checks for the rest of the process. The process cannot ask the server anything on SDL's own connection while it reads its events, so every paste after that is answered "no". The flag is what makes the failure permanent. The fix is to drop AskingTried and make the condition `!c.Asking`. A nil connection then leads to a fresh OpenDisplay on each call, and once a connection opens, the setup that drops its errors runs once, as it does now. A retry costs one failed connect per paste while the server stays full, which is acceptable. I also need to update the comments on the struct, on AskingDisplay and on TX11Connection::For so they say "opened when needed" and explain the retry.

The test should start a server with a small -maxclients and fill it with clients. A paste should then be refused, and the refused count should go up. After one client closes, the next paste should return the copied text. That proves the connection really was asked for again.